Three rough edges in the file commands need smoothing. Exporting a plain .PRG leaves the status bar at "Ready.", so a finished export looks the same as one that never started. Opening a file from the recent-files list does not name its undo step after the file, as the menu item is named. Opening a photograph with Ctrl+O reads each pixel from bits of its red, which turns it into noise or black. In that case the user should be asked once whether to convert the picture by matching its colors. A picture with no more colors than the image's pixel values should still open without a question.

Today `ExportPrgFile` shows a status only in two cases: when something is left out, or when the layout is not `PrgLayout::Bitmap`. A plain bitmap export that loses nothing says nothing, and the existing test even pins that silence down as "Ready.". That silence is the problem. The user cannot tell a written file from a dialog that was dismissed. I want to drop the layout condition so every clean export reports "Exported PRG file (path)". The left-out message still takes precedence when something was cut, so nothing dropped goes unsaid. Export still raises no message box, and the test keeps checking that `platform.messages` stays empty.

`OpenRecentFile` hands the path straight to `ImportPrgFile`, so the undo step carries whatever generic name the import gives it. The recent-files items are captioned by the file's name, so I want the step named to match: "Open " plus `FileNamePart(path)`, set through `editor.undo().NameStep` just before the import. I keep the early return for an empty slot so it names nothing and imports nothing. The existing test `ChoosingAnEntryImportsIt` can then check three things: the Undo caption reads "&Undo Open pic.prg", undoing restores the old pixel width of 1, and the status reads "Undone: Open pic.prg".

The photograph case goes through `OpenFileByContent`. When the platform recognises a picture type, it calls `ImportPictureFile`, which reads values from bits of red. That suits pictures drawn for this editor but not a photograph. I could always convert, or never ask, but both are wrong for one half of the users. Instead I will add a small step in front. It loads the picture corner, takes the number of values the image has (4 at pixel width 2, otherwise 2), and asks only if `PictureHasMoreColors` says the picture exceeds that. On Yes it goes to `ImportConvertedPicture`, which is the Import Picture dialog, and returns. On No, and when no question is needed, it falls through to the old import. The question has to name the value count and explain both answers, because the user must know what No means. Loading the picture twice costs little next to asking wrongly. I still need to check that `LoadPictureCorner` is cheap enough on the real platform.

Edge cases: cancelling the Import Picture dialog after Yes must leave the image untouched. A two-color picture must not trigger the question at all, and the threshold is "more than", not "at least". Other callers of `ImportPictureFile`, such as drag and drop, probably deserve the same question too. I will leave them as they are for now and look at them separately.

The new test feeds a multi-colored photo and a two-color drawing through `mnuFileImportBMP` with scripted file and yes/no answers. On Yes, it checks that the Import Picture dialog opens once, that one question quoting "more colors than the image's 2 pixel values" was asked, and that the image is unchanged after the cancel. On No, it checks a second question and the red-bit values on row 1. For the drawing, it checks that no third question appears and that its pixels land as drawn.